The export benchmark only times the full `mtsimport --mov` run against an ffmpeg export, plus an in-process import and save. Nothing measures the import by itself against a comparable ffmpeg pass. Nothing shows how many system calls the record store makes per picture either: calls on its shared-memory regions, lock futex traffic, frame-index writes and checks of the recording's identity. The store is being reworked to cut those costs. We need benchmarks that report the import's time relative to an ffmpeg stream-copy remux to a null sink, and the store's calls per picture for both import and export. That way regressions show up as numbers.

Today the benchmark file has two cases. BM_ExportVsFfmpeg spawns mtsimport and ffmpeg and reports seconds, peak memory and the speed ratio. BM_ExportInProcess runs import and save inside the benchmark process. Each one starts the same way: it calls PrivateRegions and fetches the joined recording through Recording(). If the AVCHD test material is missing, it skips with the same message, and the ffmpeg case also skips when /usr/bin/ffmpeg is absent. I am about to add two more cases with the same preamble, so the copy-paste would reach four. I'll factor it into a small Prepare(state, tool, missing) helper. It returns the recording path, or an empty string once it has already called SkipWithError, so each case reduces to "if empty, return".

The first new case pairs `mtsimport REC` alone with `ffmpeg -nostdin -v error -i REC -map 0 -c copy -f null -`. A null-muxer remux is the closest ffmpeg analogue of parsing the stream without writing a container. One ffmpeg run before the loop warms the page cache. Inside the loop I time both runs with Spawn and set the manual iteration time to mtsimport's seconds. I record the per-iteration ratio of ours over theirs and report the median, because one noisy spawn shouldn't skew a mean ratio. The averages of both times go in as counters. If either run returns negative seconds, I skip with "a run failed" rather than report garbage.

The second case is about counting calls, not time. The store's new comment says the store reaches the index through pread/pwrite under the lock, or through process_vm_writev into its own mapping. It also says the importer writes runs of entries with one call each, and that readers read the table once and keep it. The aim is that no sample costs a system call. That claim needs a number. I'll run `mtsimport REC` and `mtsimport --mov out REC` under `strace -f -y -qq`, restricted to the relevant syscalls, and log to a temporary file. The -y flag prints paths for descriptors. That lets me count lines touching /dev/shm/, any futex( line, any process_vm_writev( line, and fstat-family lines that mention the recording path, which are the identity checks. Tracing openat, mmap, close and the rest that involve /dev/shm also catches region setup and teardown, and those are part of the store's cost. If strace can't run, I return -1 and the case skips.

For the denominator, the recording is the 10-second clip joined kJoins times. I'm taking 300 pictures per copy, so the total is 300.0 * kJoins. That figure is an assumption about the clip's frame count and worth rechecking against the material. The case runs a single iteration, since the counts are deterministic and strace is slow. I don't set manual time there, and I remove the produced .mov afterwards.

Edge cases: substring matching on strace lines is coarse. A futex from any thread counts, including ones not caused by the lock. That is acceptable as an upper bound but should be read as such. The fstat match relies on -y printing the recording's path, and a path containing "fstat" is unlikely. BM_ExportVsFfmpeg must keep running first, because a child's peak memory is inherited from this process. I'll register the new cases after it and before BM_ExportInProcess, and update the header comment to describe both.

As for tests, the benchmark itself is the check. The store's behaviour is pinned by the unit tests beside it: readers of a replaced region keep the import's index, a copy held by nobody is refused, and failures say what happened. Here I only want the counters to appear and the skips to fire cleanly when ffmpeg, strace or the material is absent.